The server decides a request file is finished by checking whether it changed in the last two seconds and whether it ends in a line end. That guess is fragile. A node that pauses mid-write, or keeps appending after the server has taken the file into the spool, can have lines silently lost. A wall-clock step can also confuse the age test. I want files taken only once their writer has settled, and lines added after the server read a file picked up and run instead of dropped. I also want the log to say when a spooled request is discarded as empty or has no COMPATH.

Today scanForRequests skips a found file when stillBeingWritten says so. That helper reads the realtime clock, treats a file modified less than two seconds ago as busy, and for such a young file reads its last byte to see whether it is '\n' or '\x1a'. Once a file passes, spool.take moves it in. readRequestFile parses it and returns nothing. The server then has no record of how many bytes it consumed. Anything a node appends after that moment is never read, and when the request is released its files are removed with those lines in them.

The root problem is that "done writing" is inferred from a single snapshot. I want readiness to be something that is watched over time. A readiness tracker on the queue collects changes against steady seconds, so clock steps no longer matter. It answers ready(found, now, settleSeconds) using the settle time from the server settings. watchRequestFiles lets the main loop feed it between scans. After a take, readiness.taken(hostPath) tells it to stop tracking the file, and endLook closes the pass. Any notice it produces goes to the activity window. I could have widened the two-second window or added more tail heuristics to stillBeingWritten, but no fixed window catches a node that appends later. So the spool also has to know how much it read.

That is why readRequestFile returns the number of bytes it read, or nullopt when the file cannot be read. A new readSpooledFile passes that count to spool.noteRead. The spool's growth tracking can then hand back, through takeAddedLines, the tail added after the read as a fresh spooled file. Each such tail is logged as grown and goes through the same path as a newly taken file. queueSpooledFile either adds it to the queued request of that name, so its commands run after the existing ones, or admits it as a request of its own. The scan loop and the grown loop share that helper rather than duplicating the branch.

loadRequest splits into startLoading and finishLoading so that admitSpooledRequest can read every file of a spooled request before settling current and firstUnnoted. That makes the old patch-up for "its commands came with a later file" unnecessary, since finishLoading sees all commands at once. loadRequest keeps its old behaviour for other callers and discards the byte count. When finishLoading reports an empty request, the request is removed, and it is logged as holding no command only if at least one file was actually read. An unreadable file already logged its own error. A request without comPath is still queued, with a note that it will not be answered.

Elsewhere, SpooledFile moves to its own header. The SpooledRequest constructor derives its number from the spool name when a grown file arrives with number 0. release asks growth whether a file may be removed, because a file that may still grow is kept as answered up to what was read, and leftOver reloads those markers after a restart. Event files are now placed whole so the same pass reads them. The outbox's directory watcher is renamed to a stamp, probably to free the word "watch" for the new readiness tracking; I still need to check the other uses.

Tests should pin down several things. A file still being appended is not taken until it has been quiet for the settle time. A file appended after it was read yields a second request file containing exactly the added lines, with one log line. A restart after answering does not rerun the bytes already read. An all-comment request is removed with the "no command" message. An unreadable file produces no such message. A clock step does not hold files back.